A run's settings and their search lines are passed around as a raw pointer, and freeing the lines by hand is repeated at every step that can fail. The command-line start in TForm1 does this too. The wanted outcome is one owner that frees the settings and lines on every path, including when validation or the start fails.

Today runFromCommandLine holds the result of prepareToRun in a unique_ptr of TSettingsBaseWithList. It sets justfind, then wraps validate(false) in its own try block whose only job is to call DestroySearchLines before rethrowing. It then releases the pointer into startRun. TdefaultOfficeForm::buttonReplaceClick and startRun repeat the same manual cleanup. The search lines are not freed by the settings destructor, so every failure path needs that extra call. An owning job object that also adopts the listed lines removes it. I am turning prepareToRun and startRun into RunJob-based functions, and the worker's create takes the job too.

In this file that leaves validate(false) unguarded: if it throws, the job unwinds and frees everything, and the outer catch still handles the /Q exit. On success the job is moved into startRun. The test fixtures' destructors that called DestroySearchLines can go. Tests should check that a failing validation with /Q still marks the run failed and leaks nothing.